Opening a recordset over a wide table is slower than it should be: the table's metadata is looked up again for every column, although the columns nearly always come from the same table. Opening should do that lookup once per table and give the same field metadata.

Today the Recordset constructor loops over the statement's columns. For each column with an origin table and name, it calls c.IsTable(table) and then c.Table(table).FindField(origin). When every column comes from one table, that repeats the same check and lookup once per column. Other places in this change speed up the connection's hot paths: Stamp keeps its prepared statement, and Atomically can forget only one table. The recordset side needs the same treatment. I keep the name of the last table that passed IsTable and a pointer to its TableInfo. I check IsTable and call Table again only when the table name differs from the remembered one.

This way needs no new cache on the connection. The pointer taken from c.Table is only used within this one loop. A join that switches back and forth between tables just looks up again, which is correct, only slower. A column whose table fails IsTable gets no info and leaves the remembered table alone. Declared-type handling stays the same. I still need to check that Table's reference stays valid while other tables load. A test should open a recordset on one table and on a join with columns interleaved from two tables. It should check that every field's type, size, attributes and required flags match the per-column lookup, and that expression columns still fall back to the declared type.